Importing a file that holds no bets, such as a picture picked by mistake, wrecks the window. The base switches to "from file", the picked numbers and stars are cleared, and the result of the last calculation may be lost, even though the reader has already said why the file was rejected. It also happens over an already imported base. Such a file should change nothing: same base mode, counts, file name, selection and reduced system. The only trace should be the reader's error, with no question asked beforehand. A file that does have bets should import as it does today.

Today `ImportBaseFromFile` does everything in one pass. It sets `state.base_mode` to `BaseMode::FromFile`, runs `ClearGrid` and shows the counts, and only then builds the raw matrix and calls the ARN reader or `ImportBetsFile`. That call writes straight into `state.tallies` and pushes progress through `ReadCountProgress`, which overwrites `state.counts.initial_bets` with the running count. By the time a reader reports that the file is not a bets file, the state has already been reset. The window command in the other file makes it worse: before calling in, it records `imported_path`, refreshes the file names and may ask about the picked numbers. Its later rollback to the previous mode only covers the case where the base was not already "from file", and it cannot restore a cleared grid or reduced system.

The cause is ordering, so I want to read first and mutate afterwards. I'll split the reading into its own step, `ReadImportedFile`. It holds its own `BusyScope`, reads into a local `ImportedFile` (raw matrix, tallies, count), validates the count against the row and cell counts as before, and catches any `std::exception`. On a failure it resets the file, marks it `failed`, shows the import-failed message with the reason (the out-of-memory text for `bad_alloc`), and repaints the unchanged counts. A second overload of `ImportBaseFromFile` takes the already-read file, moves the raw matrix in, copies the tallies into the state, and from there continues as before. The path-based overload stays as a thin wrapper. When the count is zero it returns `Failed` or `NoBets` without touching the state, so existing callers keep their signature.

I could instead snapshot the state and restore it on failure. But the state has many parts: the grid, counts, tallies, reduced system and mode. A snapshot is easy to get incomplete, and it would still flash a cleared window. Rejecting by file extension would not catch a renamed or corrupt file either. Reading into a detached value is simpler and honest.

The progress display needs care. `ReadCountProgress` must still show the running count in the initial-count box, but it must not leave it in the state. So I'll keep the old `initial_bets`, write `done` just for `ShowCounts`, and put the old value back. The reading step's closing `ShowCounts(state.counts)` then repaints the window's real counts. The lock now happens twice, once for reading and once for building, so the `ExpectReleased` helper in the workflow tests should only require at least one lock and as many unlocks as locks.

Other callers have to follow. The ARN layer needs a read-only wrapper, `ReadImportedFileWithArn`, built on the same `ArnBetsReader(ArnKey(...))`. `FileCommands::ImportBetsFile` should call it first and return at once when the count is zero, before any question, path bookkeeping or mode switch. After that it hands the file to the new overload with `std::move`. Its existing fallback to the previous mode then only covers bets that fail while the base is built, so its comment needs rewording. Adding CSV to the open dialog's filters fits here too, since the program's own export reads back.

The tests should pin down the user-visible promise. Importing a PNG header after a calculation, and again after importing a four-bet file and calculating, must produce exactly one message. That message should carry the error icon and the "no es un fichero de apuestas" text, with no UTF-16 hint. Mode, reduced-system row count, the reduced and file-name boxes, the selected numbers, `imported_count` and the initial count ("4") must all stay as they were. The window must also end not busy with the calculate button enabled. In the workflow tests, failure cases should record whether the previous base is kept: reader failures keep it, while failures during base building leave none.